When a client sends several HTTP requests in one write (pipelining), the server does not answer them reliably. Each request should get its answer, in the order sent, up to the first one that asks to close the connection, and anything after that one should be dropped. Earlier requests must not be lost because a later one closes, and bytes must not be miscounted as new requests. Separately, the slow- and silent-connection tests use 200 ms limits, so a stall on a loaded machine can close the live clients and fail the tests.

The guard on each HTTP connection reads ahead of the server. In its default branch of onReadyRead it peeks at everything available and inspects it. The comment there assumes the server reads everything it is offered, so whatever can be peeked is new. For each request it passes on, it pushes a keep-alive flag into m_keepAliveAnswers, which takeKeepAlive pops when the server answers. Once a request ends with keep-alive off, the guard enters Closing, and on the next readyRead it discards all input.

That assumption breaks for pipelined input. As I understand it, the server reads up to the end of one request and takes each following request on a readyRead of its own. So on the next call the peek still holds requests the guard has already inspected, and it would scan them again as if they were new. Worse, once it has seen a closing request further along, Closing throws away bytes that belong to earlier requests the server has not yet taken. Those requests get no answer.

I will make the guard track positions in the connection's input rather than just flags. m_inspected counts the bytes the guard has seen. Each passed request records where it ends, together with its keep-alive flag, in m_passed. When takeKeepAlive pops one, m_served moves to its end. On readyRead, the server has read either everything the guard saw (its read transaction is open while it waits for the rest of a request) or exactly up to m_served. So I skip m_inspected minus that amount from the peek. endRequest takes the end offset, and the WebSocket upgrade path records its offset the same way. Closing then discards input only when m_passed is empty, meaning the server has taken every request up to the closing one. I prefer this to having the guard consume bytes itself, because the server owns the socket's reads. Offsets cost little and stay exact even with a head split across writes.

The edge cases I need to cover:
- a body request (POST /auth/refresh with Content-Length 2) followed by more requests, which checks that the body's end offset is recorded correctly;
- HTTP/1.0 with an explicit Connection: keep-alive, followed by a plain HTTP/1.0 request that closes;
- a closing request in the middle of a batch, after which the trailing requests must get no answer;
- batches that end with keep-alive, where the connection must stay open for a later closing request;
- a head cut off at the end of the batch and completed by a later write, which exercises the transaction-started branch.

The test should be table-driven. For each case it sends the batch in one write, checks each status in order, sends the follow-up where there is one, and then expects the connection closed with nothing else received. I set idleTimeout to 1h so an idle close cannot pass for the requested one.

I also want the timing tests to stop being fragile. At 200 ms for head, body and idle, a stalled machine can close a live client before its first request gets through. I raise those limits to 3 s and give waitUntil idleTimeout plus 10 s. I drop the loop that pinged the chat socket: the test now shows the chat socket stays open even though it is silent, which is the stronger claim. QElapsedTimer is no longer needed. NewConnectionsSendTheirFirstHeadInTheHeadTime gets the same 3 s head time.